The action buttons on the member cards of the communication screen are text only, and they paint their label in the raw action colour. On the button's light tonal wash that colour can be too faint to read. Each action should get an icon, and the label and icon should both take a shade of the action's colour that reads on the wash.

Right now buildActionButton takes a label, a colour and an action. It sets the IconTextButton's text colour and its tonal style straight from that colour, and it sets no icon at all. The tonal style lays a faint wash of the colour over the card, so the text sits on a blend of m_colors.card and the colour, not on the card itself. For a light brand colour that blend can leave the label with too little contrast.

I will add a parameter: a callback that paints an icon in a given colour at a given size. Every caller then supplies its own glyph. I also need the <functional> and <QIcon> includes.

In the source, a small helper computes what the wash shows, using opacity 0.12 over the card. kit::readableOn picks an ink for that background. The ink feeds the wash too, so the background moves once the ink is chosen. I run readableOn a second time against the wash of that first ink to settle the shade. The ink then sets the text colour, the style and the icon, which is drawn at kit::px(18) and sized to match.

A test should check that the ink meets readableOn's bar against the wash for both a light colour and a dark one, and that the icon is set at the scaled size. Every caller of buildActionButton needs updating to pass an icon.